Decoded pictures now stay in packed, bottom-up bitmap form all the way from decoding to display, and the raster control paints from that form. The control's tests do not guard three behaviours that this rework could silently break. A picture must appear upright and not mirrored top to bottom. With AutoSetRects on, a load must fit the display rectangles to the picture. With AutoRepaint off, property changes must not repaint the control until Repaint is called, and turning AutoRepaint back on must resume repainting. These are visible behaviours that callers rely on, so each one needs a test.

The codec path is changing underneath the control. PictureCodec::decode and GifCodec::decode now hand back a packed bitmap instead of a QImage. For Format_RGB32 sources the reader writes straight into a buffer, and packRgb32InPlace rewrites that buffer into the 24-bit layout. PackedDib also gains storedRows, which views the bitmap rows in the order they are stored, bottom-up, with the first row of the view being the picture's last. Anything that paints from such a view without flipping it shows the picture upside down. The existing control tests would not catch that, because the pictures they paint are uniform from top to bottom.

So the first test I want is about orientation and nothing else. The widget is 4 by 4 and the picture is 4 by 4, filled green with its top row red. Because the red band spans the full width, a horizontal scaling or offset mistake cannot hide the result. The check is that pixel (1, 0) of the grabbed widget is red and pixel (1, 3) is green. This probably relies on the default display rectangle covering the widget, which I should confirm against the control rather than assume.

The second test pins AutoSetRects. I set the back colour to 0, the display rectangle and clip to (10, 10, 20, 20), and load a 2 by 2 red PNG through loadMemory. With AutoSetRects off, pixel (1, 1) stays black, because the picture lands inside the rectangle at 10, 10. With AutoSetRects on, a second load should move the picture to the origin, so (1, 1) turns red. Pixel (15, 15) goes back to background, which suggests the rectangles now match the picture's own small size. This checks that the load path still applies the rectangles now that it carries packed bytes instead of an image.

The third test is about AutoRepaint, and here I count paint events instead of inspecting pixels, because grab() paints on demand whatever the setting is. I show the widget, wait with QTest::qWaitForWindowExposed so the initial expose paint is over, and only then install a small event filter that counts QEvent::Paint. With AutoRepaint off, setting a packed bitmap and a display rectangle and then processing events must give zero paints. A call to the control's repaint gives exactly one. Turning AutoRepaint back on and changing the back colour brings the count to two. The switch and the colour change together must produce one paint. Qt coalesces pending updates, so a single processEvents after both calls should see them merged. That is also why I process events after each step and do not count immediately.

There are edge cases in these tests themselves. The window has to be really exposed before I start counting, or a late first paint would skew the numbers. That is the reason for the wait and for installing the filter afterwards. Pulling in QTest means the test target needs QtTest linked. The build setup for the tests still needs a look to confirm it provides that.

Alongside this, the PackedDib tests cover the in-place packing against a copy for widths one through nine, and check that storedRows is bottom-up and, for direct colour, views the bytes at the header offset without copying. The GIF tests move to unpacking the packed result before they inspect it. The control tests close the loop by checking what actually reaches the screen.